When a click handler unloads the last open form, the program ends straight away, even though the handler has more to do. If the handler goes on to show another form, or to show a message, the program should keep running, or show that message, and end only once the handler has returned with no form shown. There is a second problem with child windows. A child maximised inside a frame that is already the right size does not learn its new size until the frame is resized later, so the form reports the wrong geometry in the meantime.

An existing test pins down that the event loop ends when the last form unloads. That rule is too eager when the unload happens inside a handler. A common pattern is a handler that unloads its form and then either shows the next form or tells the user something with a message box. The loop probably stops at the moment of the unload. If so, the later show or message either never runs or runs after the loop is finished. The decision to end the program belongs after the handler returns, when the host can check whether any form is loaded again.

I would rather move the check than restart the loop after an early stop. Restarting would let queued user input run against forms that are already gone. With the check moved, a handler that shows a form keeps the program alive, and one that shows only a message still gets that message displayed before the end. The chain can also bounce back. The first handler shows `next`, and `next`'s handler unloads itself and shows `form` again. That has to work within a single run.

To test this, I will script three clicks, each posted by a zero-delay timer parented to a local `QObject`. When the program ends early, the steps not yet taken are destroyed with that object and never fire. A message box answerer records the texts shown. The run must return 0, both forms must end up unloaded, and exactly one text must be recorded: "The book is not yet one file." That proves the final message was shown and that the earlier unloads did not end the program.

The second test covers the child window. If the frame's child area already has room, a maximise probably resizes the Qt window within `setWindowState` itself, not through a later resize the form hears about. I will check that straight after `setWindowState`, before settling, the window is wider than `toPixels(6000)` and the form's geometry in pixels matches the window's. The match must still hold after settling. The test then unloads the frame to clean up.